The main loop wakes on a fixed 60 ms cycle whether or not it has anything to do. It should instead sleep until the next thing it must do, or until a key or a signal wakes it. To make that possible, the display has to say how many more bytes must be queued before a whole picture is ready. In the entropy style, that count should wait for whole blocks rather than per-byte levels.

The display header says it keeps the entropy of each byte's block beside the byte queue. In the entropy style, PictureReady wants the levels of all a picture's bytes known, and the loop simply polls every cycle. To sleep until work is due, the loop needs a bound on the bytes still missing. So I am adding BytesForNextPicture. It returns 0 when PictureReady is true. Otherwise it takes frameBytes, adds kEntropyBlockBytes − 1 in the entropy style (the block holding the last byte may need that many more), and subtracts what is queued. If the queue already holds that much but the picture still is not ready, it returns 1 so the caller never waits on a count of zero.

The level queue becomes a record of blocks measured in the fifo itself. It is built from *fifo, Add takes only a length, and every read, including discards and raw reads, hands the bytes read to Take, save an entropy-style picture read, which hands them to TakeLevels. The header comments need to describe blocks being whole, not levels being known. A test should check that the result is 0 exactly when PictureReady holds, that the entropy style adds a block less one byte, and that the result never reaches 0 while no picture is ready.